While DIT mode is on, the video-only controls are hidden, but their commands can still arrive and act on the video player behind the DIT picture. In DIT mode these commands should do nothing, so the hidden video player cannot be driven by accident.

At present DitLayout::VideoOnlyControls gives the list of ids that are hidden while DIT mode is on, but hiding a button does not stop its command. CSamplePlayerDlg::OnCommand looks the id up in commands_ and runs its handler regardless of ditMode_. A command for a hidden control, perhaps from a shortcut or another route that still reaches OnCommand, therefore reaches the video player. I want one membership check that sits next to the list. Its job is to say whether an id belongs to a video-only control. It will be a plain std::find over VideoOnlyControls, which is enough for a list this short. Keeping the check with the list means both stay in step, which a second copy of the ids in the dialog would not.

In OnCommand, the guard goes after the lookup in commands_ and before thumbs_->Leave. Returning true marks the command as handled and swallowed, so it does not fall through to anything else, and it also keeps the thumbnail view from being left as a side effect. Outside DIT mode, every command works as it does now. Separately, LeaveDitMode should uncheck kIdMark along with kIdDit. A test should check that a video-only id, such as kIdDownload, runs nothing while ditMode_ is set and runs normally once it is cleared. It should also check that ids that are not on the list still run in DIT mode.